The File Properties dialog shows format, size and loudness, but it gives no hint of how much disk the undo history is taking. It also does not say how much room is left in the temporary folder. Long editing sessions can quietly fill the disk. The dialog should show both figures in readable megabytes or gigabytes, refreshed each time it opens, so users can judge when to clear history or free space.

The header's Tfileinfo today has ten edits and fills them in FillFields each time the dialog is shown. The loudness ones stay empty until Measure has run. I want a third group box, "Undo History", with two read-only fields. One shows the bytes the document's history holds on disk, which I take from document_->HistoryBytes(). The other shows FreeDiskSpace(TempFolder()) from settings. Both are filled in FillFields, like the rest, so they are fresh on every show. The history cap in settings already counts in mebibytes, so I declare that unit here in the header and build gigabytes from it. That way the dialog and the cap agree on what "MB" means.

The formatting rule is one decimal in MB below 1024 MB and in GB from there. A negative value, meaning unknown free space, gives "?". It should be a free function the tests can call. The labels and group title need new translator ids 15–17, and the dialog gets taller. Tests should pin down the boundaries: 0, 1.5 MB, one byte under a GiB showing "1024.0 MB", exactly a GiB showing "1.0 GB", and -1. A dialog test should check that two inverts move the history figure from "0.0 MB" to about 2 MB, and that the sum matches the undo files plus their peak files.